When the interpreter runs out of memory, it can fail badly. Memory that a script has already let go of stays parked on the small-object free lists, so the general allocator cannot reuse it. Releasing objects under memory pressure can also throw out of a destructor or allocate while setting up. Releasing objects should keep working when memory is short, and idle small blocks should be available to satisfy a failed allocation.

Right now freeBlock pushes blocks onto the per-size-class free lists, and nothing ever hands them back, so a script that freed a million small objects still cannot use that memory for a larger allocation. I'll add releaseFreeBlocks, marked noexcept, which walks each list and operator-deletes every block. It returns whether it freed anything, so the caller that hit bad_alloc can decide whether retrying makes sense. That caller probably lives elsewhere and still needs a look.

The destruction path needs care too. pendingObjs is created with new on first use, and that first use may come exactly when memory is exhausted. I'll place the vector in static aligned storage instead. It is still never destroyed, so values released by static destructors at exit still find it. When draining, push_back can throw, and destroyObj runs from destructors, which must not throw. On bad_alloc I'll call destroyOne directly, accepting one level of recursion. A test should exhaust memory with objects pending and check that nothing throws, and that freed blocks get returned.